The four command buttons on the planning form ("<", ">", today, add) are plain Qt push buttons. They do not behave like the application's own command buttons, which report Click, MouseDown and MouseUp. They should, so that the form's controls and tests match the rest of the application.

Right now the header forward-declares QPushButton and types MvtJourPrecedent, mouvementaujourdhui, MvtJourSuivant and ajouter as QPushButton pointers. The constructor wires clicked, pressed and released to the day scrolling and to ajouterDemande. The project already has xpcmdbutton, and its signals are named Click, MouseDown and MouseUp. Click carries an argument, since the test emits Click(-1). I want these four buttons to be that widget rather than a stock push button styled to look close. So in the header I swap the forward declaration and the member types. In the source I include ui/xpcmdbutton.h and build the buttons through the existing bouton lambda with the new type. The connections then move to Click for today and add, and to MouseDown and MouseUp for the held "<" and ">".

The edge case to watch is that a plain click on "<" or ">" must still do nothing. Only holding the button moves the day, and releasing it stops the mouvements timer. The test that holds a day button and checks scrolling until release needs its Cas struct retyped to xpcmdbutton. It should also emit Click(-1) and check that datedepart is unchanged. While I'm in the constructor, I narrow the surfaces' font with setStretch(85) so a short day name fits its 20-pixel column. The combo boxes get a separate unstretched 8-point font, so only the surfaces are narrowed.